Downloading a batch of books from a fast mirror is noticeably slower than plain curl. With the current receive buffer size it runs at roughly 1.10x curl's time. We want throughput close to curl's. A larger buffer costs more memory per running transfer, though. Between batches, memory held by the process should also not creep upward over a long session as transfers come and go. Book downloads should be about as fast as curl, and resident memory should settle back down when the engine goes idle.

Right now kReceiveBuffer is set to 16 KiB, and libcurl allocates one receive buffer of that size for each running transfer. The bench_downloads runs against an unpaced nginx mirror (300 books of 512 KiB) put 16 KiB at 1.10x curl with 70 MiB peak RSS. 64 KiB came in at 1.03x with 82 MiB. 100 KiB, which is curl's own size, reached 1.02x but at 91 MiB. I'm choosing 64 KiB. It recovers most of the gap and keeps the memory cost smaller. I'll put those figures in a comment so the number is justified. The existing limit table was measured with 16 KiB buffers, so I'll note that in its comment rather than re-measure it now.

Larger buffers make fragmentation worse. When a batch finishes, its freed buffers sit as holes among the rows' longer-lived allocations, and glibc keeps them, so RSS between batches can ratchet up. Shrinking the buffer again would give back the speed we just gained. Trimming is the better fix. I'll call malloc_trim(0) from run_transfers when the engine has gone idle, meaning a transfer ended this pass and running_ is 0. That point is already known in the loop, right after start_queued refills freed places. It needs <malloc.h>, which is glibc-specific. The build targets probably need checking for that.

Trimming on every idle edge is a problem when single transfers trickle in one after another, because each completion would trigger a trim. So I'll rate-limit it to once per kTrimInterval (1 s), using last_trim. A trim_due flag remembers a pending trim when the interval hasn't elapsed yet. The loop polls for up to 1000 ms, so a deferred trim may run on a later wakeup. If new work arrives first, the trim waits until running_ returns to 0, which is fine. A test should check that the trim fires only when idle after some transfer ended, and no more often than once per interval.